The virtual meter's paced output lets a byte leave up to half a millisecond before the wire would have finished it, and the end of a reply lands on a millisecond tick rather than when it is really due. The program waits for that end before it asks again, so replies should finish exactly on time.

Right now `VirtualMeter::pace` runs on a 1 ms QTimer and calls `m_pacer.due(now + kPaceTickMs * 500)`. That sends bytes up to half a tick early on purpose, to cancel out the average tick lateness. So the final byte of a reply goes out early or late by a fraction of a millisecond. The program times its next request from that byte. I want bytes sent only once their ten bits have passed, with `due(now)`, and the timer fired at the exact moment the last queued byte is due.

For that the pacer needs to report when the end of the queue is due. I am factoring the ceil-division from `nextDueUs` into a private `dueUs(bytesSinceOrigin)`. `nextDueUs` then asks for sent+1 and the new `lastDueUs` asks for sent+queue size. Both return -1 on an empty queue, and both keep the origin-only result when the rate is not positive. The caller arms a microsecond timer for the later of next-due and min(now+1 ms, last-due). Tests should check `lastDueUs` for 8 and 256 bytes, check the partly-sent case, and check the empty case. They should also confirm that one microsecond before `lastDueUs` everything except the last byte is due, and at `lastDueUs` everything is.